The rich-edit OLE module's header does not declare its own interface. It borrows it from the central editing-features header, so the module and that facade depend on each other. The module should state its own interface, and the rest of the editor should reach OLE behaviour only through the editing-features seam.

Today this header includes core/editing_features.h and declares none of the OLE entry points itself. Those entry points are attach/detach, verb commands, border resize, frame activation, focus, insert object and paste special. They probably live in the facade header, so the module's own header leans on the aggregate that is meant to sit above it. Callers such as the note window and the edit procedure also call these functions directly and read the ActiveInPlaceObject pointer. I want the module header to forward-declare RichOleDocument and RichOleFrame and declare its functions. Each comment should say which document or frame a call works on, and that insert and paste do nothing without a document. I also want a small predicate that answers whether an object is active in place. With it, the facade can expose that answer without handing out the raw pointer, and the implementation file gains a trivial definition of it.

Dropping the include means the editing-features implementation probably needs to include this header and forward its methods here; I still need to look at that. Callers switch to Editing().richOle… and Editing().objectActiveInPlace(). I keep the extern pointer because the module's own code still casts it to the active object. A test should confirm three things. The header compiles on its own. The predicate tracks the pointer exactly, including when it is null. The verb command returns false for ids that are not verbs.